When the studio recovers a killed session's unsaved work, it says nothing about the undo history. If only some of the scene's undo steps come back, Undo quietly stops early. The user should be told how many of the undo steps were recovered, so the early stop is expected.

Today StudioHost::RecoverScene calls kel::host::KelLoadRecovery with only the path and the error. It then replaces the scene and marks it dirty. Any count of restored history steps is thrown away, so the window has nothing to report. KelLoadRecovery probably already fills a KelHistoryRestore when given one, with kept and steps counts. I pass nullptr for the argument before it and a local history, and I copy kept and steps out through two optional int pointers. Both default to nullptr in the header, so existing callers keep compiling, and each is written only when non-null. On failure nothing is written, so the caller's zero defaults stand.

In OfferRecoveries the window passes kept and steps in. It shows an information box only when kept < steps. This means an empty history (0 of 0) stays silent. Adding that message needs the text table updated, and changing the Traditional Chinese wording from 復原, which the editor uses for Undo, to 救回 needs both the text table and the test's button strings updated. The test should pin that an empty recovered history leaves GetStepCount at 0 and that no extra box appears.